On file systems without unnamed files, a protect that is stopped while writing its encrypted container leaves that unfinished container behind under a staging name. Today it stays in the folder for good, and the next protect packs it along with the folder's real files. The next protect should clear such leftovers. It must only remove one when the container is provably redundant, so that nothing the user needs is ever lost.

Today this file has RemoveStagingLeftovers, which a restore calls to clean up its own staging files. Nothing cleans up an encrypted container that a stopped protect left under the staging prefix, so the next protect treats it as a folder file. I want a sibling, RemoveStoppedProtectsContainers, called from EncodeFolder right after RefuseForeignFile and before the folder is listed.

A staging name alone is not proof enough, so for each non-folder entry with a run name under kStagingPrefix that IsSealedFile accepts, I leave the decision to FolderHoldsSealedContainer. It checks that the password unlocks the container and that every byte it holds is still in the folder. It also treats a container cut before its contents start as empty.

Like its sibling, the function never raises. A failure on one file keeps only that file. A folder that cannot be listed is left for the run itself to report.

Tests need to cover these cases: a whole container, one cut inside a chunk, one cut inside the key check, another password, and a file changed since the stopped protect. The interruption test should then expect an exact snapshot after protect and restore.